The file board reader keeps its download marks in the app-wide state and takes the last search from the app implicitly. These are things that only readers use, and the quit offers the marks at the end of the run. The readers should receive what they share from the main menu that opens them: the last search, and the download marks for the file reader. This keeps that state out of the app state, and tests can hand in their own. The help rows shared by the readers, which name the item and where Escape leads, should also be written once instead of repeated.

Right now FileBoardReader reaches into app().state.downloadMarks in two places. isMarked searches that vector, and toggleDownloadMark passes it to toggleMark with kMaxDownloadMarks as the limit when both numbers are host numbers, and 0 otherwise. The reader never owns the marks. They outlive it, and the quit offers them. They are still stored in App's state, though, where anything can touch them, and nothing in the readFileBoard signature shows that the reader changes them. The last search works the same way: it is probably kept somewhere the base Reader finds through App.

My plan is for the main menu to own one object holding the last search and the download marks for the whole run, and to pass references down through followReaders, runBoardLists, backToBoardList and readFirstUnread. The base Reader constructor then takes a LastSearch&. The file reader also takes a DownloadMarks&, which is a vector of DownloadMark in marking order, and stores it as downloads_. isMarked and toggleDownloadMark use that reference directly. Passing references this way, rather than moving the vector into the reader or keeping a copy, is what keeps a mark alive after the reader returns. The header comment on readFileBoard should say that D marks a file in `downloads`, which outlives the reader.

I considered leaving the marks in app state and only renaming things. That would keep the coupling I want to get rid of, and tests would still have to set state.downloadMarks. If a plain struct holds the reading state, a test fixture can own one and pass reading.search and reading.downloads straight in.

The same pass brings in another shift: the log is now reached through app.log.stream instead of app.log. So indexFileEntries, the seek and readWholeLine in titleRow, and the message reader's calls all switch to the stream. I also want the four help rows that every reader repeats to come from one place: previous/next item, first/last item, the help hint, and the Escape/Q/Return/Space/5 row saying where you return to. A small ReaderWords built from the item noun ("ファイル") and the destination ("ボード一覧") can produce them, with the help text passed in. The help text has to stay as an argument because the message reader uses the half-width "?:ﾍﾙﾌﾟ" and the others use full-width. The mail reader returns to "メニュー" and not to the board list, so the destination is a parameter too.

Edge cases: toggling must behave exactly as before, so the limit still applies only when askable and is 0 otherwise, and a failed toggle still rings the bell. Unmarking has to keep the other marks in order, since the marks are kept in marking order. titleRow still has to show the mark for entries that were marked before the reader opened.

Every caller needs updating: readMessageBoard and readMail now take the LastSearch&, the board-list code passes its Reading members along, and every test that calls readFileBoard has to pass a search and a marks vector. The DTogglesTheMarkWhichOutlivesTheReader test should seed reading.downloads in place of state.downloadMarks. It should then check that D toggles marks across entries, that the seeded {2, 4} mark survives, and that after run() returns the vector holds the expected marks in order. Tests that reopen with a fresh app need to pass fresh.reading as well. The help screens are also worth checking, to confirm the generated rows match the old text exactly.